Board setup reports what a BIOS shows on its power-on screen, but it does not mention the small EPA logo at the top right. Users want the findings to give that logo's size and colours, and the Details to name the module that holds it. A logo in a form the program does not read should be named and left alone, so people know it is there.

ReadBoardSetup already records the BIOS, its logo room and its full-screen logo form. Lines() and Details() then describe those, including picture modules shown in place of the full-screen logo. The EPA logo is never looked at, so a person setting up a board gets no word about the second picture the BIOS draws. I plan to read it once during setup into an epa member of the findings, using an award::ReadEpaLogo reader over the image and info, and then report from that. Lines() covers two cases: a logo that can be read, with width by height and whether it is the cell form with 16 standard colours or 16 colours of its own, and a logo whose module header exists but cannot be read, which gets the left-alone sentence. Details() names the module whenever a header exists.

The test should pin the AwardBmp.bmp board's exact wording, "136 x 84 in 16 colours of its own", and the module line for 4002h. It also needs the BMP-in-4002h case, where a header exists but no readable logo, so the unread-form sentence shows up and nothing claims a size.